The demo info server's FX candle feed makes up its own prices. It uses a fixed repeating pattern around 150.000 for every FX pair, always sends 120 bars, and in the live feed starts a new bar every fifth tick whatever the candle unit or the clock says. The same pair therefore looks different in the FX candle chart than in the intraday and daily charts, and the candles drift away from real time. FX candles should come from the same price walk the other chart services use, reach up to the present moment, and advance only as time passes.

Right now the FX candle service builds every bar from `PriceAt`, a fixed formula around `Base` = 150000. The opening snapshot is always bars 0 to `SnapshotBars - 1` after `TodaySlot`. The live `Feed` keeps its own `ticks_` count, bumps `bar_` every fifth tick and resends the newest bar with a made-up `wobble` on the close. High and low are just open and close plus or minus 30. None of this depends on the product, the unit or the time of day. So a dollar pair sits at yen-pair levels, and the bars don't match the intraday or daily views of the same symbol. The other chart services are moving to a shared `PriceModel`, so this file has to follow or it will be the only chart that disagrees.

The fix is to ask the model for the product's `PriceWalk` with `Of(ToriCD, ShiCD, ShnCD)`, with no `Gen`, the same way the FX daily path does. Every bar then becomes the walk's span over that bar's slot. I map a slot to a second of the walk's day the same way the minute-candle service does with its `SlotSecond`. Today is the fifth FX day, so the seconds are `(slot * unit - 4 * FxDayMinutes) * 60`. The span runs from that second to the end of the slot, but no later than `now`. So the bar holding the present is a partial candle, and its close is the current price. `BarAt(now, unit)` is the inverse mapping: it turns the model's present into a bar index relative to `TodaySlot`. The snapshot then runs from bar 0 to that index instead of a fixed 120.

I could have kept the tick counter and only swapped the price source. But then bar boundaries would still be set by the timer rate and not the clock, and a unit of 5 or 60 minutes would roll over as often as a 1-minute one. Asking `model_->Now(walk_)` on every tick ties everything to one clock that all services share. The feed remembers `bar_`, the last bar it sent. On each tick it sends every bar from `bar_` through the current one, then moves `bar_` forward. If the timer is slow, or several slots pass between ticks, the candles in between still go out, and the bar that just closed gets its final values before the new one starts. `std::max` with the old `bar_` keeps the index from going backward.

Some edge cases. The unit is clamped to at least 1 everywhere, as `TodaySlot` already does. If a slot starts after `now`, `std::max(now, second)` makes the span empty instead of reversed. I also need to check what `Over` returns for an empty span. The model's prices are presumably wide integers, so they are narrowed to `int32_t` for the message lists, just as in the other services.

The `Feed` keeps a `shared_ptr<const PriceModel>` so the model outlives any connection. The walk is resolved once in the constructor. `FxCandleService`'s constructor now takes the model, so whatever builds the services has to pass the same instance it gives the others. That call site still needs a look. `SnapshotBars`, `Base` and the tick bookkeeping go away.

A test should pin down several things with a fixed model clock. The snapshot's last `jikan` should equal `TodaySlot(unit) + BarAt(now, unit)`. Each bar's open, high, low and close should equal `walk.Over` for its slot, with the last bar cut off at `now`. The newest close should match the price the FX intraday service reports for the same pair at the same moment. When the clock moves past several slot boundaries between ticks, the next push should cover every skipped bar and nothing earlier. With the clock frozen, a push should resend only the current bar, unchanged.